Some scripts load a difference image whose rectangle runs past the edge of the base image it names. Today the loader treats any such file as broken: it releases the sprite and shows nothing, so the scene is missing a picture. The wanted behaviour is that the part of the difference that lies inside the base picture is applied, and whatever runs past the edge is dropped. The result must be the same on every renderer, whether the surface is sized to the picture or padded to a power of two. Files whose rows are genuinely short or malformed should still be rejected.

Right now, after the base sprite is loaded, LoadDifference gets the soft surface's pixels along with its w and h and calls KivPgdApply once. The unpacked rows sit at kKivPgdWorkOffset in the load buffer and the scratch space is the buffer's start. The image size passed to the call is w and h, and the pitch is w. If KivPgdApply returns zero, the sprite is unlocked and released with a "does not fit its base" message. A rectangle that overhangs the base therefore makes the whole load fail. Passing the surface's w and h as the picture size is also questionable, because a power-of-two surface is larger than the picture. A rectangle that overhangs the picture but still fits the surface would be applied into the padding on one renderer and refused on a picture-sized one. The result would depend on the renderer.

The fix needs to separate three sizes: the pitch (the surface width w), the rows (h), and the picture bounds. For the picture bounds I'll use std::min(w, s->width) and std::min(h, s->height), so the clip happens at the picture and not at the padded surface. I'll put this in a helper, ApplyClipped, that takes the header, the buffer, the pixel pointer, the pitch, the row count and the picture size.

When the rectangle lies fully inside the picture, the helper keeps the direct call to KivPgdApply, with the picture size as the bounds and the pitch as the stride. When it does not, I could try teaching KivPgdApply to clip. Its decoding of the packed rows probably depends on working through the whole rectangle, though, so I'd rather leave it alone. Instead I undo the difference into a block of its own: copy the header, set x and y to 0, and apply it to a zeroed vector of w×h pixels with pitch w. Then I XOR only the overlapping part into the surface. Because the block starts at zero, XORing its contents reproduces exactly what a direct apply would have XORed in, so pixels inside the picture come out identical to the unclipped case. Before the clipped path runs, a debug line notes that only the inside part is applied.

There are several edge cases. A negative w or h is rejected outright. The rectangle's far edges are computed in int64_t so that x plus w cannot overflow. A rectangle that lies wholly outside gives an empty clip range, and the helper then returns true with nothing changed. That case still runs the apply on the block, so short rows are still caught. Before allocating anything, I check w·h times the bytes per pixel (3 for 24 bpp, otherwise 4) against kKivPgdWorkOffset. A rectangle that can't fit the scratch area would be refused by the apply anyway, so a huge header shouldn't trigger a huge allocation. The vector assign is wrapped in a bad_alloc catch that returns false. The row offsets are computed as (y − y0)·w and x − x0 against the block.

The comment above the failure in LoadDifference has to change as well. A difference now fails when it is broken, for instance when its rows are short, and no longer for running past its base. I'll keep the release path and the message as they are.

For tests, I want a difference that overhangs each edge (left, top, right, bottom) of a base. Inside pixels should match a reference XOR and outside pixels should stay untouched. I also want a case where the surface is power-of-two padded and the rectangle extends into the padding: the padding must stay unchanged, so both renderers agree. A fully outside rectangle should still load the base. A rectangle with short rows, or one too large for the scratch area, should still fail the load.